The CardDAV tests keep their own small helpers for reading files and finding the host system, duplicated from the UI tests. They also have no shared way to launch the scripted hostile DAV server and learn its ports. We want one common place for file and system helpers, and a reusable handle for the scripted server. Then the CardDAV tests can start it, build URLs and proxy addresses, and collect its request log without repeating setup.

Right now ServerProcess.cpp defines a private readFile in its anonymous namespace and pulls in the carddav-specific HostSystem header. The window test helpers also carry their own readFile and writeFile. I'm consolidating these into tests/common/Files.h and tests/common/System.h and dropping the local copy here. The file still relies on QFile::remove in stop() and will use QFileInfo, so I have to check that the common headers bring in QFile and QFileInfo, or include them directly. Otherwise the build may break.

The new piece is a HostileDav class wrapping ServerProcess, plus a python() helper. python() prefers /usr/bin/python3 when it exists, because Debian's interpreter carries radicale and another python3 earlier in PATH may not. HostileDav::start runs the HOSTILE_DAV script with the log path, and with a cert and key when given. It reads the script's first line within 10000 ms as space-separated ports: plain, TLS and proxy. Missing fields become 0 through value(), and start only reports success when the plain port is positive. takeLog should return the log and empty it for the next run, using the shared takeFile. The HOSTILE_DAV macro must be defined in the build. A test should check that start yields a usable port and that the log fills and then clears.